The test bridge client gives up reading after 10 seconds. On a loaded machine some tests legitimately ask the bridge to wait longer than that, so they fail spuriously. The read limit should exceed any wait a test requests, while a missing reply should still fail the test rather than hang it.

In its constructor, BridgeClient opens an AF_UNIX stream socket and sets SO_RCVTIMEO to 10 seconds before connecting. Every later read inherits that limit. The limit exists only so that a reply that never comes fails the test instead of blocking forever. But 10 seconds is below the waits some tests ask the bridge to perform once the machine is busy, so a correct but slow reply gets treated as missing. I'm raising the timeout to 120 seconds. That stays a hard bound, so a truly absent reply still surfaces as a failure, just later. I'm not dropping the timeout or making it per-call: the client is meant to look like plain POSIX code an outside program would write, and one generous constant keeps it that way.

The header comment says reads give up after 10 seconds, so it must change to two minutes and say why. It's probably worth checking that no test asks the bridge to wait longer than two minutes.